The test helper that counts fonts loaded by a program is flaky when tests run in parallel. If another test already has the program running, a new start only hands off to that running copy and exits, so the count is wrong. Each run should count its own instance.

fontsLoadedBy builds an environment for the child process. It removes QUORVEL_CONFIG, points XDG_DATA_HOME and XDG_CONFIG_HOME at the per-test dataHome, and sets QUORVEL_EXIT_AFTER_FIRST_FRAME. It still inherits the shared XDG_RUNTIME_DIR, though. The program probably finds its running copy through something in the runtime directory, such as a socket or lock. So when a parallel test has an instance up, this start hands off to that copy and ends without loading fonts. I give each call its own runtime folder, dataHome plus "/run", and export it as XDG_RUNTIME_DIR. This keeps the real single-instance behaviour intact instead of adding a bypass to the program.

The runtime spec expects the folder to be owned by the user with mode 0700, and Qt warns or refuses otherwise. So after mkpath I set ReadOwner, WriteOwner and ExeOwner only. If either step fails, the helper returns -1, so callers see a failure instead of a bogus count. A useful test runs two of these helpers at once and checks that both get the real font count.